The open chooser is getting an encoding box so a user can override the guess when it is wrong. That choice belongs only to files opened through the chooser. A file named on the command line or dropped on the window should still be detected from its bytes, and the chooser's setting must not change.

The chooser's open box is gaining a choice of encoding: 自動判別, Shift_JIS, UTF-8 or UTF-16. The chosen value lives in state.OpenEncoding and reaches ReadTextFile as an encoding argument that defaults to Detect. The risk is that OpenNamedFile, the path taken for command-line and dropped files, reads state.OpenEncoding too. Then a user who once picked UTF-8 in the chooser would see a later dropped Shift_JIS file misread with geta marks. The choice describes the files picked in that dialog and nothing else, so the named-file path should always detect. It must also leave state.OpenEncoding alone, so the chooser still shows the user's pick next time.

The test I want runs this for both UTF-8 and UTF-16 as the chosen value. Each time it opens bytes that are "表" in code page 932 followed by CRLF. The first byte, 0x95, cannot begin a UTF-8 character, so a forced UTF-8 read would leave marks and raise a message. The test expects "表" in cell (1,1), no message box, and state.OpenEncoding unchanged. I still need to check that OpenNamedFile passes Detect and does not forward state.OpenEncoding.